The LZX decoder's fast loop on 64-bit little-endian hosts still decodes every Huffman symbol by doing a table lookup, then a node walk when the code overflows the table, and then a separate load of the code length to consume the bits. For the common short codes this adds a dependent memory access to every symbol on the hottest path of decompression. Short codes should be decoded and consumed with a single lookup, with longer codes still handled correctly. The enablement condition for the fast loop should also live in one place, so other parts of the decoder can test the same decision.

Today the fast path's per-symbol decode is PeekWide followed by taking lengths[symbol] bits. PeekWide reads the plain int16 table at the top tableBits of the 64-bit reader and, on a negative entry, walks LzxNode children bit by bit. Even when the code fits the table, I then need a second, dependent load of the length before TakeWide. That serialisation is what I want to remove. Also, LZX_FAST_LOOP is defined right here, behind the UINTPTR_MAX, __BYTE_ORDER__ and STUB_PORTABLE_CODECS test. Anything outside this spot that must know whether packed tables exist cannot see that decision cleanly.

My plan is a packed table of uint16 entries holding the symbol in bits 0-9 and the code length in bits 10-14. kLzxPackedLong (0x8000) marks codes longer than the packed table's bits. DecodeWide indexes it with w->bits >> (64 - packedBits), and on the expected path it calls TakeWide with entry >> 10 and returns entry & 0x3FF. On the flagged path it falls back to PeekWide on the plain table and nodes and consumes lengths[symbol]. I could widen the existing int16 table to carry lengths instead. But the plain table and node walk are shared with the slow 32-bit loop and the stub, so a separate packed table that only the fast loop builds keeps those untouched.

Ten bits of symbol must cover the largest LZX main tree. I probably need to confirm that in PackTable's caller. Five bits of length cover codes up to 31, which is more than enough. The entry for a code exactly packedBits long must be packed, not flagged. Unused slots of an incomplete tree need some defined value so garbage input stays bounded, likely flagged so PeekWide's zero fallback applies.

The LZX_FAST_LOOP condition moves into lzx_state.h, so this block becomes a plain #ifdef, and the state struct can hold the packed tables only when the loop exists. The state struct, PackTable and its callers at tree rebuild, and the loop's call sites all still need work. Tests should decode streams with both short and overflow-length codes, including max-length codes and block boundaries. Output must match the 32-bit reader bit for bit, and the reader state handed back at the loop's end must match too.